The girl and boy portraits read too small and sit too low in their frames, with cramped eyes and shoulders that start too far down. The faces should be larger and higher, with wider, clearer eyes. The golden-frame checks must then accept the new look while still guarding every other frame.

In `paint_girl` and `paint_boy`, the face centre sits at cy 34 with height s 30. The shoulder blobs in both functions bend at 0.86 (girl) or 0.85 (boy) and 1.2 times s. The eyes are stamped at row 30 and are only a few pixels wide. I am raising the centre to 31, enlarging s to 35, pulling the shoulder bends in to 0.8 and 1.08 times s, and restamping wider eyes at row 27. Every pixel of both portraits changes. The golden table stores one 64-bit hash per timestamp, so any frame showing a portrait stops matching.

By my reasoning, the portraits probably appear in scene 1 at "curves A" (13000) and "curves C" (24000), so those two hashes have to be refreshed. I don't want to loosen the comparison, because the goldens exist to catch accidental drift. I will check those frames by eye and record the new values. "curves B", "tunnel" and "scene 2 lens, girl" keep their hashes. The last one needs a look to confirm it really doesn't draw this portrait. If it does, its stale hash should fail the test, and it must not be updated blindly. The test should then pin exactly these two frames changing and nothing else.